The same UTC "file-name-safe ISO time" formatting is copied in three places: OTIO timeline stems, draft names and persistence backups. The three copies could drift apart, so backups, drafts and timelines might end up with inconsistent stamps. There should be one shared definition, with unchanged output.

Right now otioStemAt, draftNameAt and Persistence's file-local fileStamp each do the same thing. They split milliseconds into seconds, call gmtime_r and format "YYYY-MM-DDTHH-MM-SS-mmmZ" with fmt. Only the prefix differs, "Timeline_" or "Draft_" or none. Because of this, each of those files pulls in <ctime> on its own. I'll move the formatting into the clock module, which already deals with time, as a free function declared next to Clock. Each caller then keeps just its prefix. Persistence's fileStamp already has exactly the unprefixed shape, so I promote it instead of writing a new one. Adding a format parameter doesn't seem worth it. Each caller can prepend its own prefix.

The output must stay byte-identical, because existing files and tests probably rely on these names. That covers the zero-padding, the "Z" suffix, and the millisecond field taken from ms % 1000. That modulo is negative for times before the epoch, the same as today. The header needs <string>. The .cc needs <ctime> and fmt, and those includes can go from the callers. A test should pin one known timestamp, something like 2025-03-01 08:05:09.123, and check the exact string from each prefixed wrapper.